In the locations form, the location chooser is sized once, when the form first shows. On a new site it holds only the system location then. Any longer location name added afterwards is cut off in the chooser. The chooser should widen so every name can be read in full.

The lucLokatie combo box is built in Build() with a drop-down and close-up callback, and its activated signal goes to lucLokatieSelect. Nothing sets its size adjust policy, so it keeps Qt's default. With that default the combo box settles its width the first time it is shown. On a fresh site that moment has only the short system location in the list. A name created later, through the new button and the code and name edits, fits in the list but is cut in the closed box. I want to set the policy to QComboBox::AdjustToContents, which lets the box follow its items as they change. That is simpler than recomputing a minimum width by hand every time the list is refilled. The layout should still bound how far it grows, though I should check that it does.

The test should delete locations 3 and 12 so the site starts near empty. It then builds and shows the form and adds code 0050 with a long name. After processing events and activating the layout, it checks that the chooser is wider than that item's text advance.